The iTunes export stage does nothing real: it always reports a failed start. It should add the copied tracks and playlists to iTunes, and be testable against a scripted iTunes (`ipod-dump copy --itunes FILE`). Without iTunes, the transfer window must log exactly what it logs today.

Today `TCopyThread::AddToITunes` writes the copied/count line and returns if `FMusicCopied` is below 1. Otherwise it synchronizes `ShowITunesStart`, sets `FITunesFailed` and appends the fixed "[X]Cannot start iTunes (requires iTunes 7.5 or later)" message with the reason "iTunes is not installed on this computer". I want a real stage. I'll move the logic out of the thread and give it a small host interface for termination, logging, panel updates, progress, the failure flag and art bitmap paths. It also gets an input block with the track and artwork databases, the counts and the artwork flag. The iTunes component comes from `Src.ITunes` when one is supplied, or the system one otherwise. That lets the dump tool and tests drive the stage with a scripted library instead of the system one. Creating playlists also needs a new `ShowITunesCreating` panel text.

The risk is the ordinary desktop path. Without iTunes, the system component's application creation has to fail with the same reason, so the log reads the same as before. I'll pin that from the window. The test ticks every track, prepares the export, clicks `SyncCb`, runs the export and waits for the thread. The log must end with "Add to iTunes:", "5/5", the failed-start message and its reason, "- done.", then "Music: 5/5", "Photos: 0/0" and "To iTunes: -1, -1".